The work block pool is meant to leave the program's memory, after a pass, where it was before the pass. Over a long file it does not: memory creeps up with every chunk. Once the allocator starts serving megabyte-sized requests from its own heaps, the pool's large blocks stay in those heaps after they are freed, scattered among other threads' allocations, and their pages never go back to the system. Large blocks should be returned to the system as soon as the pool lets them go: when the last pass ends, or when a block is not kept.

Today every block the pool hands out is a plain malloc block. New ones come from AllocateWithHeadroom, which asks malloc for the request plus a thirty-second, rounded up to whole pages, and falls back to the exact size. Blocks the pool does not keep are passed to std::free. The books are kept in usable bytes, and the existing test reads malloc_usable_size to check that the kept bytes equal what was in use. Small blocks under kSmallestKeptBlock, and any foreign malloc block given back, are also just freed.

Freeing is the weak point. The allocator decides by itself whether a large request gets its own mapping or a slot in a heap. After one large block has been freed (the tests use an 8 MiB malloc and free to provoke this), it probably raises its threshold for mapping blocks on their own, and from then on megabyte blocks come from its heaps. A freed heap block stays with the allocator, and the pool's idea that kept blocks cost nothing beyond the pass's own peak no longer holds for the program as a whole.

I could adjust the allocator's threshold or ask it to trim after a pass. Both are allocator-specific tuning of process-wide behaviour, and trimming can only give back memory the heaps happen to be able to release. Mapping large blocks myself with mmap and unmapping them with munmap is direct: a block's pages go back the moment the pool lets go of it. The cost is that the pool now has to tell its own blocks from malloc blocks given back, because a foreign block must still go to std::free and never to munmap. I keep a map from each mapped block to its mapped size, covering blocks both in use and kept. Dropping a block from the kept list while it stays mapped differs from forgetting it entirely, so I need two operations. Unmapping should happen outside the mutex, so the list of freed blocks holds block and size, not just pointers.

For edge cases, the headroom arithmetic can overflow for absurd sizes, so the size calculation returns 0 there and mapping a zero size yields null, just as a failed malloc did. Small requests still go to malloc. The header contract changes: a block taken here may no longer be freed with std::free and has to come back through GiveBackWorkBlock or the deleters. Any caller that frees pool blocks directly still needs a look. The pool's book comment should now speak of mapped bytes, not usable bytes.

The test needs new includes, sys/mman.h, unistd.h and cerrno, and it must drop malloc.h and malloc_usable_size. The kept-bytes check becomes a range. Two 1 MiB blocks, each with at most a thirty-second of headroom rounded up to a page, must total at least 2 MiB and no more than 2 MiB plus an eighth. To see whether pages went back, mincore on the address fails with ENOMEM once nothing there is mapped, so a small helper can report whether a block is still mapped.

The tests should first push the allocator into keeping megabyte blocks, so that the old code would visibly fail. Then they check four things. A kept block stays mapped while the pass runs. Both kept blocks are unmapped once the pass scope ends. A block given back outside any pass is unmapped at once. Inside a pass, a kept block released to make room for a larger request must be unmapped too. The system may hand its addresses straight back for the larger block, so in that case I accept either an overlap or the block no longer being mapped.